A campaign file that lists a huge number of levels, for example one level named in thousands of different spellings, makes the level selection unusable. The list redoes its layout every time a row is added, so tens of thousands of rows can take hours to appear. The menu should show only the first 500 readable levels and log an error saying the campaign lists more than that. Which levels are unlocked must still be worked out from every entry in the campaign, not just from the rows that are shown.

Today `GS_Menu::addLevelRows` works out `unlocked` once through `campaign.getUnlockedEntries(numCompleted)`. It then loops over every file and adds a `MyItem` for each entry whose text is not empty. Nothing limits that loop. Because the list lays out all its rows again for each row added, the cost grows with the square of the row count. Real campaigns list a few dozen levels, but a crafted or broken one can name a single level in tens of thousands of ways. Reading each file only once does not help, because the layout is the slow part.

I plan to add a `maxLevelRows` constant of 500 and count the rows actually added. When the count reaches the limit and another row with text comes up, I log an error through `context->logger` and stop. The message is "<campaign filename> nennt mehr als 500 Level; nur die ersten werden gelistet", so the player or the campaign author can see why the list is cut off. I cap the rows at the point where they are added rather than cutting the campaign's entries down earlier. Otherwise the unlocking would be computed over a shortened list. `unlocked` is already built from all entries before the loop, and unlocking by completed levels depends on levels that can sit past the cutoff. I do not want to put a cap in the campaign parser either, since other code may rely on the full entry list. That still needs a look.

The edge cases are these. Entries with empty text, such as a missing file, are skipped before counting, so the limit is on readable rows. A campaign with exactly 500 readable rows shows them all and logs nothing, because the check only fires when a 501st row is found. The error should be logged once per list build.

For the tests, I want to move the spelling generator out of `OneLevelNamedManyWaysIsReadOnce` into a helper, `spellingsOf`, so a new test can reuse it. The existing test currently builds about 600 names, which would now run into the cap. I will cut it to 400 names (two plus 398 spellings). It can then keep asserting the read counts and also check that no "nennt mehr als" error appears.

The new test should remove the other campaigns and write one campaign. It starts with a missing level, then has 2000 spellings of `b.level`, and ends with `c.level`, which is marked as completed. It should pin down exactly 500 rows, the first row's text, and that the first row is open and the second is locked. That shows the missing first entry used up the one free unlock, and that `c.level`, well past the cutoff, still unlocked one more entry. It should also check that the error is logged exactly once.